Today an alert that is new since the last check reaches the user only by e-mail or as a desktop notification. Users who watch their drives through other routes, such as a chat webhook, a push service or a script of their own, get nothing. New alerts should also go to each such channel the user has turned on, one message per drive. The main window should show how the last channel send went, and a failure should stay in view until a later send succeeds.

The main window holds an AlertMailer and a DesktopNotifier. NotifyNewAlerts turns each alert that is new since the last check into a desktop notification when that setting is on. The only other way out is the mailer, through the monitor's alert sender. Nothing sends to a webhook, push or command channel, and the window has no place to say whether such a send worked. I am adding a ChannelSender that the window owns and exposes through Channels(), next to Alerts() and Notifier(). NotifyNewAlerts then sends to every channel that is on, one message per drive. The destructor has to wait for channel sends the same way it already waits on alerts_, so no send outlives the window.

For feedback I am adding an alertStatus_ label under the device list, exposed as AlertStatus(). Its tooltip holds the whole status text, and PlaceStatusRow lays it out beside "Last updated". A channel that keeps failing should not be hidden by a success on another channel, so a failure stays until a later send on that channel succeeds. When the sender reports that a send finished, the handler keeps a failure flag on the label and compares the channel prefix of the status text.

The SMART source moves from the core namespace to health::LibrarySmartSource, so the include and the member type change with it. The configuration dialog gets a channels tab, and check mode sends to the channels as well. Tests should pin down three things: one message per drive for each channel that is on; a failure staying on the status line after another channel succeeds; and the line clearing once the channel that failed later succeeds.